Typing in the row search box freezes the window when the project holds a very large measurement table. Every keystroke re-checks all rows in one go on the UI thread. When point labels exist, each check also builds a label string for every row, even though only a few rows carry labels. The wanted outcome is a search that keeps the interface responsive on tables of hundreds of thousands to millions of rows, with results that stay exactly the same. Label matches should cost roughly as much as the labels found, not as much as the table.

Today RowMatcher::MatchingRows is a single const call. If the caller passes a list of candidate rows smaller than an eighth of the record count, it checks them one at a time with Matches. Otherwise it reads whole columns up front, then runs a lambda over every row or over the candidates. The columns are the material index with a verdict per distinct material, comments, H and accuracy for the limit choices, numbers when the needle is numeric, and the full point-label column. The whole read happens in one call, so the model has no way to stop part-way and let the event loop run.

The label column is the worst part. PointLabelColumn produces a QString per row, mostly empty, just so TextHits can be run on each one. The labels live in a hash keyed by row, so it is cheaper to test each stored label once against the needle. That gives the matching positions, which I turn into a per-row byte flag. For this I want a store call, PointLabelRowsContaining, backed by a PositionsOf helper on PointLabels. It uses a case-insensitive contains. I still need to check that this agrees with what TextHits does to a label, otherwise the column pass and Matches could disagree.

I split the column pass into resumable steps: materials, comments, limits, numbers, labels. Each Prepare call reads one step's columns into members and returns true until the last step is done. PassesPrepared then answers per row from those members. The alternative is to keep the lambda and run it on a worker thread. But the dataset and label store are not built for concurrent reads, and slicing on the UI thread with a timer is simpler to reason about. MatchingRows keeps its behaviour by looping Prepare to the end and then calling PassesPrepared. That is why it loses const, and callers that hold a const matcher, like the parameterised test, must drop it. Since the column pass no longer builds a label per row, I think the one-by-one path only pays off for much smaller candidate sets, so the cutoff moves from count/8 to count/64.

Edge cases. If the dataset is inactive, every step leaves its vector empty. PassesPrepared then rejects every position because material_ is empty, which matches the old count of 0. Positions below zero or beyond the material column are rejected, as the old p >= 0 && p < count guard did. PassesPrepared infers byLimits from h_ being non-empty, and comments from comments_ being non-empty, instead of recomputing the choice. These agree whenever there are rows. When no label holds the text, labelHits_ stays empty and the label test is simply false.

The model side drives this. FilteredRowsModel::Filter searches synchronously when there is no search text or at most kRowsSearchedAtOnce rows. Otherwise it stores a Run and calls RunSlice from a zero timer, preparing columns and then walking rows for about kSliceMs per slice. SetTerms must cancel any running search. The model also has to remember which terms the shown rows belong to (shownTerms_), so that narrowing and source resets use the shown terms, not the newest ones being typed.

Tests should pin that driving Prepare until it returns false and then calling PassesPrepared on each row gives exactly the same rows as MatchingRows and as Matches one by one, for every filter case. This should include cases with point labels and a text needle, a numeric needle, the limit choices, and an out-of-range position. A model-level test should check that a long search finishes over several event-loop turns and that a new term set mid-run discards the old result.